Nothing yet checks what happens when a script runs another script with `do %file` and the inner one fails or quits. It should end the whole process just as the outer script's own code would. A refused preprocessor directive should raise past every run. `quit/return` should end everything with its status. In both cases the rest of the outer script must not run.

I am about to let an ordinary call to a native or action that names none of its refinements take the plain fetch. Its refinement positions are simply left absent. `do` is probably one of those natives, so a bare `do %inner` will now likely go through the plain route instead of the general one. Existing tests cover a preprocessor failure in the top-level script. They don't cover one that happens a level down, inside a script that `do` runs. Without such a test, a change in how the call is fetched could quietly swallow an inner error or a `quit`, and the outer script would carry on.

I'll add a table-driven test next to the preprocessor-failure one. Each row writes an inner `Script` and an outer one that runs `do %` on the inner's path and then prints "not reached". The first row's inner script is `#if true`, which a directive refuses. I expect exit status 1 and, after `without_error_details`, the Preprocessor Error line followed by the User Error line wrapping it. The second row prints "inner" and calls `quit/return 3`. I expect status 3 and output of just "inner". In both rows the absence of "not reached" shows that the outer script stopped.